An NTFS volume's MFT sector list is held as one 64-bit entry per sector, which grows large on big or long MFTs even though the entries mostly count up in long consecutive stretches. It should be kept compactly, with MFT record reads, lookups and the saved results unchanged.

ReadMftRecord first tries the volume's alloc table. If `sectors` is non-empty, it maps a byte offset to a sector through a small `fromList` lambda and reads the record with ReadMftBytes. The lambda returns the entry at `at / bps` when that index is inside the list, and HOLE_SECTOR otherwise. Only then does it fall back to the slot's geometry. That lambda indexes a `std::vector<uint64_t>` directly. Once `AllocTable::sectors` becomes a `SectorRuns` that holds runs of consecutive sectors, this code only needs the same three operations under new names: `Empty()` for the guard, `Size()` for the bound and `At()` for the lookup. The hole and out-of-range results stay exactly as they are.

I am not building a flat vector from the runs here, because that would bring back the memory cost for every record read. `At` is probably a lookup into the runs, not a plain index, but one record touches only a few sectors, so that is acceptable. The other users have to move as well: MftReader, FindMftClusters' output, the results-file read and write, and the tests. The results file still writes one u64 per sector. A round-trip test should show that every sector reads back the same across runs that go backward, holes, a run crossing 2^32 sectors and sectors past 4 GiB, and that consecutive sectors actually share a run.